The app has no way to get a repository other than opening one that already exists on disk. Users want to clone from an address, find a public project and clone it, and create a new repository, all from the welcome screen and the sidebar. Each of these should end with the repository open and listed first among recent repositories, just as opening one does. The same flows should be testable through the scripted prompts.

Today the app state handles opening, branches, history, tags, push, pull, fetch, stashes, errors and settings, but it has nothing for cloning or creating repositories. The prompts interface has no way to ask for a clone address or to show a creation form. I'll add three public coroutines to AppState: showCloneDialog with an optional initial URL, showProjectSearchDialog, and showInitDialog. They go in a new source file, app_state_creation.cpp, and the header's file map comment should mention it. The search result passes its address to the clone dialog rather than cloning directly, so the user still picks the parent folder.

The creation form keeps calling its action until one try succeeds or the user gives up. For that reason, createRepository has to throw the error the form displays, not report it through the status line. It also has to clear busy on every exit, including the throwing one and another command starting while the form is open. Clone and create both finish by putting the repository first in the recent list, so I'll share a private rememberOpenRepository that runs inside a state change. On the prompts side, the real window, the test double and the null prompts each need the three new overrides, and MainWindow needs the new controls wired up. Tests should cover several things: the initial URL reaching the clone prompt, cancelling the dialog doing nothing, a failed create leaving busy cleared with the error recorded and a retry succeeding, and the new repository being first among recent ones.